Text pictures report their failures badly. When the text file can't be read, the message box shows whatever reason the file layer returned, with no file name. When a fixed width or height exceeds the limit, the message is in English while the rest of the program speaks Japanese. Both messages should be in Japanese, and the read failure should name the file.

There is also a new need. Callers that have already read the document bytes, perhaps through their own reader, should be able to draw from those bytes. They should also be able to refuse the picture's pixel count before any memory is allocated.

Today `TTextImage::RenderFile` does everything in one pass. It first resizes the bitmap to the scene size. It then reads the file through `TFileSystem::ReadFile`, capped at `MaxTextFileBytes`, and on failure passes the returned reason straight to `ReportDrawingError`. Otherwise it decodes and parses the document and sets the brush colour. Next it checks both fixed sides with `SideAllowed`, which only tests `side <= TBitmap::kMaxSide`. If a side fails, it reports `OversizeReason`, an English sentence. If both pass, it resizes to the fixed size, or to the scene size when a fixed side is not positive. `TADTextImage::DrawText` uses the same English reason for its back size.

There are two problems. The messages are in the wrong language and say too little, since the read failure never names the file. And the reading and the drawing are welded together. A caller that holds the bytes already, or that needs to weigh the pixel count against a budget first, has no entry point. The director code nearby is moving towards exactly that: documents are read through its own reader, and a budget is checked before each `SetSize`.

I will split the function in two. `RenderFile` keeps only the reading. On failure it sets the scene size and reports a Japanese message built from `QDir::toNativeSeparators(fileName)` and a described read problem for that file and cap. So I stop asking `ReadFile` for its reason and pass `nullptr` instead. A new byte-level entry point does the parsing and drawing, and `RenderFile` calls it with no admit callback.

Inside that entry point, right after parsing, the side check moves ahead of the brush and the sizing. On failure it sets the scene size and the background brush, then reports a Japanese message. `SideTooLarge` replaces `OversizeReason` and names whichever side is over the limit (幅 or 高さ), its size and the limit. Only after that do I work out the final width and height and ask the optional `admit` callback about `std::int64_t(width) * height`. The widening matters because both sides may be up to `kMaxSide`, and an int product could overflow. The surface is sized only after admission. I considered leaving the unconditional scene-size call at the top of the function. I drop it because a refused budget should allocate nothing. For the same reason, when `admit` refuses, I return false without a message and without touching the bitmap. The caller that owns the budget probably reports the refusal itself, but that still needs a check at the call sites.

Several edge cases need care. A fixed side that is zero or negative passes `SideAllowed` and falls back to the scene size; that behaviour is unchanged. If only the height is too large, the message must say 高さ with the height's value. `ReportDrawingError` gains a `nullptr` default for `error`, so callers without an error string can use it directly. Alongside this, the includes follow the header move out of `platform/` into `pixels/`, `system/` and `textfile/`. The new problem-text header and `<QDir>` are added, and `DrawText` switches to `SideTooLarge`.

Tests should cover the following:
- A missing file returns false and leaves the bitmap at the scene size. The message names the file with native separators.
- An oversized fixed width returns false at the scene size, and the message names the width and gives its value and `kMaxSide`.
- An oversized fixed height alone produces the height wording.
- An admit callback receives the product of the resolved width and height. When fixed sides are absent, that product uses the scene size.
- A refusing callback yields false, shows no message, leaves `error` untouched and does not resize the bitmap.
- A normal document still renders at its fixed size.